The GUI texture path and the offscreen colour target each fill in a full VkImageCreateInfo and VkImageViewCreateInfo by hand, field by field, for what is the same kind of resource: a single-mip, single-layer, single-sample, optimally tiled 2D colour image with a plain 2D view. The copies already differ slightly: one sets identity swizzles explicitly and the other does not. I want both places to describe these images once, so that they stay consistent and a future change reaches every image. Behaviour must stay exactly as it is.

Today make_image fills a VkImageCreateInfo with VK_IMAGE_TYPE_2D, the caller's format, an extent of (u32)info->width by info->height by 1, one mip level, one array layer, VK_SAMPLE_COUNT_1_BIT, optimal tiling, exclusive sharing and an undefined initial layout. Only the usage differs from create_color_target, which asks for colour attachment plus transfer source where the texture asks for transfer destination plus sampled. The views match too: 2D, same format, colour aspect, base mip 0 with count 1, base layer 0 with count 1. The texture view lists four VK_COMPONENT_SWIZZLE_IDENTITY values. The offscreen view leaves components zero-initialised, and identity is the zero enumerator, so the two are already equal.

I plan to add two small builders: vulkan_internal_image_info, taking format, width, height and usage, and vulkan_internal_view_info, taking image, format and aspect. Each call site sets only what actually varies. A single helper for create-plus-allocate-plus-bind is the other route the code suggests. I am not taking it, because memory handling differs too much between the two places: the texture path uses a TextureMemory with its own callbacks and a staged upload, while the offscreen path calls allocate_memory with device-local flags. Plain struct builders keep each caller's error handling and cleanup unchanged. The aspect stays a parameter so a depth view could use the builder later. The builders need to sit somewhere both files can include. Where that is still needs a look, and so does whether any other image creation in the project should move to them.

On edge cases, the builder must set the swizzles to identity explicitly, or zero-initialise them, so neither caller changes. The texture caller keeps its u32 cast on width. A test should create a GUI texture and the offscreen target and check that both succeed. With validation layers on, it should check that no new messages appear. It would help to compare each builder's output against the old field values, usage included.